The editor options dialog's round-trip test checks only four hand-picked sets of options. If someone adds an editor or completion setting to the settings store's lists of keys and forgets to wire it into the dialog, the dialog quietly drops that setting and no test notices. The other settings tests have the same weakness, since they count and list keys by hand. I want the dialog's test to follow the store's own lists, changing every key alone and all together, and to fail on whichever key the dialog fails to give back.

Today BoxesGiveBackWhatTheyWereGiven loops over four values: default EditorOptions, builtInEditorOptions(), an odd one and one with only unshown options. For each it calls dialog.getData, builds a target holding what putData keeps (maxUndo, hideSelection, options), calls putData, and compares. It assigns o.options twice, which is noise. It never carries over color, the editor's background, which the highlighting dialog owns rather than this one, so the comparison probably only holds because all four values leave the background at its default. None of this follows the store's key lists, so a newly listed key that the dialog ignores goes unnoticed.

I'll move the getData/putData round trip into a fixture helper, expectBoxesGiveBack(given, completion). It builds the target from exactly what putData should keep from it: maxUndo, hideSelection, options and color. Then it checks that both the EditorOptions and the CompletionSettings come back equal. The old test becomes a loop over that helper.

The new test BoxesGiveBackEveryKeyOfTheSettings walks a shared helper, changeEditorOptions(given, completion, i), which lives with the other test support in ChangedSettings.h. Index -1 changes every editor and completion key at once, and each index from 0 changes one key away from builtInEditorOptions() and a default CompletionSettings. A falsy SettingsChange ends the loop. SCOPED_TRACE names the key, or "every key" for the combined case, so a failure points at the setting that was dropped. The combined case matters because it catches boxes that interfere with each other, which the one-key cases would miss.

A hand-written list in the test would just repeat the maintenance problem, so the helper has to walk the store's real lists of keys, probably now exposed through a SettingsKeys.h. The same helper family should also drive the store's per-key file round trip, the window's apply-and-read-back test, and the written-sections checks through editorOptionSections(), replacing the hard-coded counts of 21, 9 and 30. A stale comment that points at layoutKeys in SettingsStore.cpp has to follow the move.